The idle time before auto-away can only be set at start-up; it cannot be changed while the program runs, which is now needed so that changing a setting takes effect at once. A countdown of zero should mean "never go away", not "fire at once", and changing the length must not restart a countdown by itself: the new length should apply from the next reset. The timer's tests must pin this down.

Today the Timer constructor always marks itself counting and starts a countdown thread, even for zero minutes, and reset always stops and restarts it. The tests lean on this: they build a timer with zero minutes as the quickest way to get an action that runs almost at once. AfkState works around zero by never creating a timer at all and checking the pointer everywhere, and stop_countdown interrupts countdown_thread without checking whether one exists.

I want zero to mean "off" inside the Timer itself, so AfkState can always own one and change its length at runtime instead of creating or dropping a timer while the countdown thread might be racing with it. That means the constructor and the start of a countdown skip zero, stop_countdown returns early when there is no thread, and a new set_minutes stops any countdown and stores the length without starting another. Leaving the restart to the caller matters: while the user is away, AfkState should not begin a countdown; it restarts only when not away.

Because zero no longer runs anything, the existing tests that used it for a quick run switch to one minute whose length is a single Timer::Duration tick, so they keep firing soon. A new test should build a one-minute timer with an hour-long minute, set it to zero and check it is not counting, reset and check it is still not counting, set two minutes and check that this alone starts nothing, then reset and see it counting, with the action never having run.